The heartline command's usage text packs every option into a single line that runs well past 80 columns. It says nothing about what each option means, what unit it takes or what its default is. Its errors also print the command name twice, for example "heartline: heartline needs an input and an output file". I want each error to name the command once and to call an unknown option unknown. I want every subcommand's help to list its options in readable columns, with units and the real defaults, and to fit a normal terminal.

Today `RunHeartline` puts "heartline: " in front of every usage message before passing it to `UsageError`, which also receives `kName`. It probably adds the command name itself, so the name shows up twice. The file-count message starts with "heartline" as well. Roundtrip and info do the same thing. `ParseOptions` gives `ReadCommandWords` only the switch table and a callback for valued settings, so the parser has no complete list of known options. The full option list lives only in the long `kHeartlineArguments` string in the header.

My fix is a constexpr table of heartline's options with name, value placeholder, meaning and an optional default. `ReadCommandWords` receives that table so it can tell an unknown option from a known one that is missing its value. The table is also published as `kHeartlineOptions` so the help printer can lay it out in columns. I could hard-code the defaults as text, but that would drift. Instead each default is a small function that formats a field of a freshly constructed `HeartlineSettings` with `FormatShortest`. A function pointer is needed because building a std::string is not a constant expression. Switches such as `--smooth`, `--json` and `--in-place` have no value and no default. The messages lose their prefix and read "give one input file and one output file", which matches roundtrip's new wording. The argument line in the header shrinks to "IN OUT [OPTIONS]".

The edge cases are in the parser. "--bogus=2" should report '--bogus' as unknown, without the "=2". A bare "--segments" should say it needs a value rather than call it unknown. Whether `ReadCommandWords` does both of these still needs a look.

The other pieces are option tables for info, roundtrip and profile, a `Command` field that holds them, and the command table living where `kCommands` is defined. Tests should pin the exact error text, including the single "cv-qrn-cli: heartline:" prefix, the unknown-option and needs-a-value cases, and the usage text following each error. They should also check that the help and usage output stays under 80 columns.